When someone types or pastes text that Windows-1250 cannot hold, such as Cyrillic, Chinese or an emoji, the whole edit is refused. A pasted name like "日本 zestaw" loses even its storable part, and nobody is told why nothing happened. Instead, the storable characters should be kept and only the others left out, and the person should be told which characters were dropped, each named once. Pasted line breaks should become blanks. The length limit should count only what is kept, and fields must still never grow past 2,047 bytes.

Today FilterUserEdit takes the text before a user edit, the text after it and a typing limit. It returns an optional result holding the kept text and a cursor. If the change brings in any character Windows-1250 cannot encode, it returns nothing and the edit validator answers Invalid. So a paste of "\u0416uk" into "Łódź" leaves "Łódź" untouched, and a paste mixing Polish letters with one Chinese character is thrown away entirely. The limit handling is fine: a paste is cut to fit, text set from code beyond the limit may shrink but not grow, and a replaced selection of equal length passes. The all-or-nothing treatment of encoding is the problem, and it is silent.

I want the filter to report two things separately: the text to apply, if any, and the characters it left out. The result becomes a FilteredEdit carrying an optional text, a cursor and a refused string. The refused string is filled even when the edit itself is refused. Inserting only "\u4e2d" after "a" yields no text but still names "\u4e2d", so the person learns why nothing appeared. A change refused only for length, like growing "abcdef" past a limit of 4, names nothing. The refused string lists each left-out character once, so "\u0416uk\u0416" keeps "auk" and reports a single "\u0416". Astral characters such as the emoji must be counted as one character, not as two halves.

I considered keeping the optional return and having the validator compute the dropped characters itself, the way the input dialog's validator could with SplitCp1250. But the filter already knows which part of the text is the inserted part. Only that part should be examined, and the limit has to be applied after dropping characters, not before. So "ab" plus "\u65e5cdef" at limit 4 gives "abcd", not "ab\u65e5c" cut and then stripped. Doing both in one place keeps those rules consistent. Line breaks are handled there too. "\r\n" becomes a single blank, and lone "\n" and "\u2029" each become a blank, so a pasted address stays on one line. One edge case is an edit whose surviving insertion is empty while the text still differs only by the dropped characters, as in "ab" becoming "a\u65e5b". Applying it would amount to an empty change, so it is refused, with the character still reported.

Edit then collects the refused characters across one piece of user input and tells the person once the input is handled whole. That way no message box opens while Qt is in the middle of editing. The input dialog instead writes the notice under its prompt. The callers of FilterUserEdit move from `kept->text` to `kept.text`, including the 2,047-byte test, which must still show that a value one short of kMaxValueBytes takes only one of three pasted characters, up to kMaxValueBytes, and then refuses one more.

The widget-level Edit test that typed and pasted unstorable characters and expected the text unchanged no longer describes the behaviour. The paste would now keep "uk" and raise a notice from inside the test. The Memo test loses the same section for the same reason. The filter table covers the encoding rules directly, and the dialog tests cover the visible notice, so I drop the Edit test rather than stub out the message.

The table should pin down the kept text and the refused string for every case. That includes the existing limit cases, each with an empty refused string. The new cases cover a mixed paste at the start, a repeated left-out character, the three kinds of line break, the limit counting only what is kept, and the refused middle insertion. The loop compares the refused string unconditionally, so a stray report on an ordinary edit fails too.